The layout table for the probability lesson window (the one with the two urns and the probability tree) refers to its control arrays only by their generic form names, such as Label6, Label13, Shape1 and Line8. Reading the table, you cannot tell which array is a heading, an urn wall, a tree branch or a branch end, or why some indices are skipped. I want these arrays to have descriptive names, with a short note on what each item index stands for. The window must look and behave exactly as it does now, and every control must keep its current runtime name.

Today the file declares twelve array constants whose C++ names are copies of their control names: Label6, Label9, Label10, Label12, Label13, Label14, Shape1, Line4, Line5, Line6, Line8 and Line11. The helpers use them (heading() indexes Label6, ball() indexes Shape1), and so do the rows of kControls, where calls like blackLine(Line4[0], …) or small(Label13[2], "R", …) build the urns and the tree. The geometry and captions are clear enough. What a given array is, and what its indices mean, is not.

The fix is a readability rename. I only want to change the C++ identifiers and leave the string passed to each Array unchanged. Label6 becomes sections, Label9 and Label10 become firstUrnNames and secondUrnNames, Label12 becomes halfBranches, and Label13 and Label14 become redEnds and yellowEnds. Shape1 becomes balls, Line4, Line5 and Line6 become urnLeftSides, urnRightSides and urnBottoms, and Line8 and Line11 become redBranches and yellowBranches. I keep the strings because the control names probably identify the controls elsewhere, for example in lookups or tests by name, so renaming them would go beyond a cosmetic change. The simulation window is getting similar treatment in its own files, where named references to controls replace the bare names.

The code itself offers another option: the one-off helpers label("Label3") and line("Line9") that it already uses for single controls. Writing label("Label6") inline at every use would not help, though. The problem is the meaningless name, and these are indexed arrays that several rows share. A named constant per array also groups related items, such as the three sides of each urn and the paired branches, in one place.

The indices need care, because the renamed code must index exactly what the old code did. In sections, the headings sit at even indices (2, 4, 6, 8) and the explanatory texts at odd ones (1, 3, 5), so I note that pattern in a comment. Each urn name appears twice, item 0 beside the urn and item 1 in the tree. The branch ends are the odd case: redEnds and yellowEnds use items 0 and 2 and skip 1. It is tempting to make that contiguous, but the index is part of each control's identity, so I leave it and add a comment saying item 0 is under U1 and item 2 under U2. The urn box lines use 0 for U1 and 1 for U2, and so do the lower branches. The comments must describe these as they are.

There are no other changes to the rows: rects, captions, colours, fonts and the order of kControls all stay as they are. The single controls built through label(), line() and text() keep their current form. I will search the project for any other uses of the old identifiers in this file's scope. Since they are file-level constants, probably nothing outside depends on them, but that still needs checking.

A test should pin down that the built window is unchanged. For each renamed array, it should check that the controls at the indices used still exist under their original names with the same captions and rectangles. In particular, it should cover the sections headings and texts, both urn names at both indices, the red and yellow ends at indices 0 and 2, and the ten balls with their colours. A count of the controls created, compared against the old layout, would catch a dropped or duplicated row.